When a request times out today, callers only ever get a plain Timeout. That failure looks the same whether the service could not be reached or it received the whole request and was slow to answer. The same gap exists for an answer whose body is cut off by the time-out.

Callers such as the upload retry logic need to tell these cases apart. A service that got the request may already have acted on it, so retrying it blindly can be wrong.

Right now the header's ErrorKind has a single Timeout. The client maps CURLE_OPERATION_TIMEDOUT to it, whatever stage the request had reached. Once the final status line has arrived, a stall still yields a Response marked `cut`. Nothing on that Response says whether a time-out caused the cut or a closed or failed connection did.

I'll add a new kind, SlowAnswer, at the end of the enum so the existing values keep their numbers. It means the time-out ran out after the request had gone out whole but before the status line came. Timeout keeps the meaning of running out before that. For answers that do arrive, I'll add a `timed_out` flag beside `cut` rather than a new error, because the header contract says an answer counts from its status line on.

To decide that the request went out whole, I'll compare curl's uploaded byte count against the body size, whether that body comes from a body source or an inline body. I'll also require that at least one send happened, so an empty-bodied request that never connected isn't counted as sent.

I'll update the header comment and the enum comments. Tests should pin down three cases: a server that reads the request and then stalls gives SlowAnswer; a stall before the upload finishes gives Timeout; a stall mid-body gives a cut Response with `timed_out` set.